The transfer from the old archives needs two failure cases pinned down. First, an archive opens but has no key-1 settings or control record, only other keys. The missing read must be reported, and rows 1 of `parametri` and `controllo` must keep what they already hold rather than being overwritten with empty values. Second, the database connection is not open. Every database call must then log "Connessione al database non aperta." on its own line, while the archives are still read and each step still logs its "Trasferiti: N" count. Without this, a partial source or a dropped connection silently corrupts or hides the result.

The `Regole` suite already covers cases like a client missing a column, but nothing fixes what happens when an archive opens and lacks the key-1 record. In the first case I write a `RecordParametri` (with `codice_iva_spese_bollo` set to "4") and an empty `RecordControllo` only under key "2". I expect the read failure to appear as "Errore:  4 Operazione: lettura dati Archivio: parametri" twice and as the same error for "componente" once. That is probably because the settings archive is read by two steps and the control archive is labelled "componente". The values already in the database must survive: `codice_iva_spese_bollo` of row 1 stays "15", `controllo_bil` stays "01/01/2000", and `testo_soll` still has 12 rows. The trap is any path that writes a default-constructed record when the lookup fails. If the transfer code does that today, it has to skip the update when the read fails, and I still need to check that.

The second case closes the connection through `db_->conn().chiudi()` before running, with one mastro "00051" in the chart of accounts. I expect the transfer not to abort. Between "Trasferimento mastri" and "Trasferimento conti" there are exactly 12 lines. The header is followed by eleven connection errors: open, add, seven columns, update and close. Then comes "Trasferiti: 1", because the archive record was still read and counted. The line right after the header and the very last line of the output must both be the connection message. "Trasferiti: 0" appears 24 times across the other steps. This pins down that each database call reports its own failure instead of collapsing into one, and that the count comes from what was read, not from what was written.

These counts are tight on purpose, so if a step adds or drops a database call, the test will tell me. I check the error text with its double space after "Errore:" because that is how the line is formatted. Only the Sqlite engine is instantiated, so these run once.

If any step currently stops at the first failed call, or skips the count when the connection is closed, that step needs adjusting. I still need to look at the mastri transfer and the settings/control transfer to confirm.